A species file can only restate what the built-in table already says. Two things are missing. First, a file cannot turn off the fixed-price shortcut, so spreads with all six IVs equal or all at 9 or below never reach the networks, even for a species whose seller prices those spreads in their own sales. Second, the price range uses one species-wide pair of margins for every coverage rating, so a file cannot give an exact match a wider or narrower range than a near or far one. Both should be possible from the file. Entries without these settings should behave as they do today.

Today `look_up_species` applies the fixed-price shortcut to every spread that is not shiny. It sets `same_ivs` when all six IVs are equal and `epic_fail` when all are at 9 or below, whatever species description is in use. Near the end it copies `d->highest_price_margin` and `d->lowest_price_margin` into the record, whatever rating the spread earned. Each entry in the built-in `species_table` carries a `coverage_classifier`, and `describe_entry` passes that to `describe_coverage`.

The coverage code is becoming a single rating rule. Each group is now data: reference spreads plus, for Growlithe, Staryu and Scyther, a per-IV `{below, above}` window, and one `rate` function reads it for both the six built-in groups and species files. A classifier function per entry no longer fits that. The table should name the group with a `coverage_group` enumerator (`growlithe`, `seel`, `horsea`, `staryu`, `scyther`, `eevee`), and `describe_coverage` should take that group. The species rows themselves do not change: same nids, names, priced flags, Hidden Power types and 0.1 margin. Only the coverage column changes.

For the fixed-price shortcut, I'll gate it on a new boolean on the description: `!is_shiny && (d == nullptr || d->fixed_prices)`. When there is no description at all, the behaviour stays as it is now. That keeps the built-in path intact, as long as `describe_entry` leaves the flag on, which I need to confirm where the description's defaults are set. Shiny spreads still skip the shortcut as before. When the flag is off, `same_ivs` and `epic_fail` are left alone, so the spread goes on to the networks.

For the margins, the description gets `range_margins`, one optional pair per rating. I'll index it with the `rated` value the function already computes, probably 0 for exact, 1 for near and 2 for neither. The index must stay inside the array, so I should check that `rated` can never leave that range. The pair is stored as {lowest, highest}, so element 0 feeds `lowest_price_margin` and element 1 feeds `highest_price_margin`. Getting that order backwards would silently flip the range. If a rating has no pair, it falls back to the species-wide values. I'm choosing a per-rating override over a multiplier on the species-wide margins because the file's author knows the actual ranges for each rating.

Other code has to move with this. `species_description` needs the new fields. The species file reader and writer have to round-trip them. The details gain a per-rating `range_coverage` share. Wider margins make overflow more likely, so the price computation should clamp to zero and to the largest 32-bit amount rather than wrap. I should also look at every other caller of `describe_coverage`.

Tests should pin down several things. A rating that has its own pair gets exactly those margins, and the others keep the species-wide 20% and 5%. `range_coverage` is reported only for a finished prediction. A huge range stops at 0 and 4294967295. With fixed prices turned off, all-31, ascending and all-5 spreads no longer return `PREDICTION_SPECIAL_PRICE`, and the special price text the model already held is left untouched. The built-in species should give the same results they did before the move to `coverage_group`.